Several things around a finished layout need fixing. Stock commands (moving good offcuts into the sheet table, subtracting used sheets) change the sheet table without saying what they will do, and there is no way to take them back. Cancelling an automatic run leaves the project half-changed. A job too large for any project file is computed for minutes and only fails at save time. And good-offcut sizes use the current kerf setting, not the kerf the result was cut with. Each of these can silently corrupt stock data or waste the user's time.

Today PrepareRun calls PrepareOptimiserInput and, if that is ready, only disables stock_. LayOutAutomatically runs RunAutomaticLayout to the end with no way to stop it. TransferGoodOffcuts and SubtractUsedSheets write straight into project_.sheets, and nothing records what was there before. The offcut rules take settings_->Testera for the kerf, so if the user changes the kerf after a run, the offcuts are judged against a kerf the layout never used. The snapshot also carries no kerf.

For running, I will record a BeforeRun holding project_, stock_ and stockUndo_ before preparation. Preparation probably writes into project_ (the input it fills lives there), so a refused or cancelled run must put that copy back rather than just return. The capacity check goes right after a ready preparation. It compares project_.input.TotalPieces with capacity.pieces, and the larger of SheetRowCount and PartRowCount with capacity.tableRows, both strictly greater-than, using DocumentCapacityOf on the document limits. Rows are reported first when both are exceeded. The message fills %1 and %2 through a small WithNumbers helper that replaces the first occurrence of each mark. I expose the same substitution as ManualProgressLine so the manual progress text can share it. LayOutAutomatically takes a cancel flag, passes it on, and restores from beforeRun_ if the run does not complete. FinishRun drops beforeRun_ once a result stands.

For stock, I split the shared pieces into LayoutSheets and OffcutRules, and OffcutRules now gets its kerf from ResultKerf(project_, Testera). That way it uses the result's own kerf when the project has one, which is also why the snapshot and the file need to carry input.kerf. Each stock command takes a StockUndo of the sheet table, its row count, its quantity total and the stock flags beforehand. It commits that undo only when the command succeeds, so a refused subtraction leaves the earlier undo in place. UndoStock restores it once and then returns false. A single step is enough: the menu only promises to take back the last stock command until the next change. ForgetResult and Load clear both stockUndo_ and beforeRun_, and PrepareRun clears stockUndo_. DiscardResult gives the form one public way to drop a result when the input changes.

To let the user see what a command will do, GoodOffcutsQuestion groups equal UsableSize values in the order they would be added and prints count × length × width with the remnant text. UsedSheetsQuestion walks PlanUsedSheets and lists only rows that lose sheets or are removed, showing the old and new quantity. A missing plan turns into the quantity-cell message. Both questions cap the list at kUnplacedRowsShown lines, give a count of the rest, and end with the undo hint. An empty list gives the "nothing" text instead.

Outside this file, the main form needs an Edit menu with an Undo action, disabled at first and enabled after a stock command. Input and import changes should route through DiscardResult. DXF and diagram options should use the result's kerf. The document reader and writer need to keep a kerf element only when there is a result. All of that still needs checking against the session's behaviour.

Tests should cover these cases. A job over the piece or row limit is refused with status 1 and the project unchanged. A cancelled automatic run restores project, stock flags and the earlier undo. Undo after either stock command restores rows, row count and quantity total, and a second undo does nothing. Changing Testera after a run does not change the offcut sizes. Equal offcut sizes collapse into one line. An over-long list is cut off with the remaining count.